Applying a theme today replaces the game's ClientZips.txt with a fixed standard list. Any package the player's client lists beyond that list is dropped, and when the patcher ships a newer list those new names are lost. Applying should keep every name from the client's own list and add the theme's package to it. The folder check should then say whether the applied list is the standard one or the game's own list, and how many of the game's own names it kept. When a backup exists but the client has since put its own list back, the check should warn that the UI is no longer in effect and tell the user to apply it again.

Today HintForFolder takes the folder state, the classified ListContent and whether the theme's package is present. For a list of ours it just says "已应用：" and the theme name. A client's list always reads as "尚未应用". Now that applying merges the theme's package into the client's list, ListContent carries a `standard` flag and an `ownNames` count. The hint should use them: "（标准列表）" for the standard list, or "（游戏自己的列表，保留了其中 N 个…" for a merged one. The folder check should tell the user which kind of list is in place.

There is also a new situation. A client update can overwrite our merged list, and the folder then holds the client's list again. Classification alone cannot tell "never applied" from "applied, then undone by an update". The ClientZips.txt.bak that apply leaves behind is the evidence. So I'm adding a `backupPresent` parameter rather than inferring this inside HintForFolder. CheckGameFolder already has the folder, so it checks for kBackupFileName with IsFile, but only once the list has been read. Missing, NoList and ListUnreadable pass false, because the parameter matters only for ListRead. With a client list and a backup present, the hint turns into a warning: it mentions "UI已不再生效" and asks the user to apply the UI again ("应用该UI").

In the test I'm building two ListContent values for the same theme: one marked standard, one with ownNames set to 3. The table checks both texts, and checks that a missing package still warns with "缺少 _MNUI.zip". Every existing call gains a false for the backup argument, so the current cases, including the client list with no backup ("尚未应用"), keep their meaning. A separate assertion covers the client list with a backup: it must be a warning and carry both phrases.